Today the archive code builds its error messages itself. Every failure while reading or writing the header list goes through the translator, so the codec cannot be used or tested without the app's translation services. Callers only ever get a finished sentence and cannot tell a corrupt archive apart from a file that will not open. I want the header-list errors to say what kind of failure happened and which file or index it concerns. Translation into the user's language should happen in the component that presents the error. Existing handlers that catch the archive exception family must keep working.

The header list raises every failure through RaiseCompress, passing a message constant from archive_text. It gets at them through a local namespace alias, text, with the facts as format arguments. RaiseCompress lives in the codec source and throws ETmslCompress with an already translated string from TranslateFmt. So the codec pulls in the translator and app services only to build exception text. Anyone catching the error has nothing but that text. FileHeaders with a bad index, Add with an invalid header, ReadFromStream on a short or malformed head, and WriteToStream on a failed write all end up as opaque strings.

The codec is being renamed to ArchiveCodec and is dropping the translator include. The header file now declares an ArchiveErrorKind enum and an ArchiveError that still derives from ETmslCompress. It carries facts: a file path, an archive, and a number. Four RaiseArchive overloads cover the cases: kind only, kind plus file, kind plus number, and kind plus member and archive. In this file that means mapping each constant to its kind. kInvalidIndex becomes InvalidIndex with the index as the number, kInvalidHeader becomes InvalidHeader, and kCannotReadCount, kCorrupt and kCannotWriteHeaders map the same way. kNameNotStorable, kCannotOpenFile and kFileTooLarge map to their kinds with h.FileName as the file fact. The alias then has no use and goes.

I considered keeping RaiseCompress and only moving translation out of it. That still leaves callers parsing strings to learn what happened. A kind enum with structured facts lets the compressor component pick the localized format itself, while EnglishFormat and Args keep an English rendering available. Putting an int index into the std::int64_t overload is a plain widening. Passing h.FileName selects the string overload, so overload resolution is unambiguous.

One edge case matters. ReadFromStream wraps its body in a try that catches ETmslCompress, clears the headers and rethrows as Corrupt. ArchiveError derives from ETmslCompress, so that catch still sees errors raised inside it. An InvalidHeader thrown by Add during the read still becomes Corrupt with an emptied list, as before. The CannotReadCount raise happens before the try, so it still escapes as its own kind. The ordering in the count check stays exact. head[4] > 1 is Corrupt. Then count < 0 or a headersEnd past the archive size is Corrupt.

Beyond this file, the codec source and any other raiser need the same mapping. The header comments in the headers class already describe the new kinds. The compressor component must translate ArchiveError by kind. The remaining archive_text constants, including kBadMemberName, probably still feed EnglishFormat and should be checked. Any leftover RaiseCompress callers elsewhere need a search, because the declaration goes away.

Tests should check several things. FileHeaders(-1) and FileHeaders(Count()) throw ArchiveError with Kind InvalidIndex and the index in Facts().number. A head byte of 2, a negative count, and a header table overrunning the file all yield Corrupt and leave Count() at zero. An unreadable head yields CannotReadCount. A missing source file in AddFiles yields CannotOpenFile with that name. Catching ETmslCompress should still see all of these.